The data grid has no proper editor for date and time cells. Dates must be typed as text into the in-place editor. Edit controls that a column names in its control-type settings, which live on the form or in the dataset owner's components, are also not placed over the grid cell they belong to. Users want a date/time picker to appear over date, time and datetime cells. They want named edit controls to sit over their cells, to take typed keys, F2 and Alt+Down the way the editor does, and to stay in place when the grid scrolls. A hook should run when the picker is first made, and it must be possible to switch the picker off.

Today TqxDBGrid treats Bitmap, ImageIndex, CheckBox and the edit-control types as custom cells in IsCustomCell. Any other cell, dates included, goes through the inherited in-place editor. Nothing in the grid holds a control over the current cell, and nothing resolves the control name from a control-type line into an actual component. So a date is typed as text. An edit control named for a column never appears in the grid at all.

I want the grid to own one lazily made TqxDBCustomDateTimePicker, used for any cell whose field is ftDate, ftTime or ftDateTime unless ecoDisableDateTimePicker is set. Named edit controls should be reparented into the grid and bound to their field. Creating the picker only on first need keeps grids without date columns unchanged. A protected virtual DoCreateDateTimePicker, plus a published OnCreateDateTimePicker event, lets descendants and users set it up. I could stretch the in-place editor to handle dates, but the inherited editor is a plain edit. A real picker control, placed the same way as the named edit controls, lets both cases share one path: cellControl_ plus its column and row, set by PlaceCellControl from DrawCell.

The grid then needs several overrides so the control follows the current cell. ColEnter and ColExit switch it. TopLeftChanged repositions or hides it on scroll. HideControls and DoExit hide it. FlushEdit posts its value. Loaded is where BindCellControls can run once the form is streamed. Notification clears picker_, cellControl_ and boundControls_ entries when a control is freed. KeyDown focuses the visible control on F2, sends character keys to it, and sends Alt+Down to open its list. WMChar probably has to route characters in the same way. FindEditControl looks a name up on OwnerForm, or among the dataset owner's components for an "Owner.Name" form. The destructor must give bound controls back: remove the free notification, hide them, and detach them from the grid before its window goes, because the form owns them.

There are edge cases. A control that is freed while bound must not dangle. A read-only grid or dataset should not show an editable control, so EditingAllowed gates placement. A memo column keeps its own F2 handling. Alt+Down must only act when the control is visible and parented to the grid. Existing tests that type dates into the in-place editor now need ecoDisableDateTimePicker set, or they break.

Tests should pin down these points. DateTimePicker() is null until a date cell is entered. It is created once, firing OnCreateDateTimePicker with the grid as sender and the picker itself. It is parented to the grid, is visible, and equals CellControl(). Tab hands focus back to the grid. A test should also cover the typed-key handoff, and a named form control showing over its column.